Decoding a sound file with no sound device open fails whenever SDL_AUDIODRIVER names a driver that cannot open here, such as one whose server is not running. Decoding never needs that driver. It should work whatever the environment says. Decoding must also leave no audio-driver choice behind that changes how the player's real sound output opens later.

When no mixer is open, `DecodeSoundFile` sets SDL's audio driver hint to "dummy" with a plain `SDL_SetHint` and opens the mixer through `OpenMixer`. At normal priority, SDL lets the SDL_AUDIODRIVER environment variable win over that hint. So a user who names an unavailable driver gets the "cannot open the decoder" error, and nothing is decoded. The hint is also never cleared. After decoding, it stays "dummy" in the process, which can silently steer a later open of the real output to the dummy driver.

I will set the hint with `SDL_HINT_OVERRIDE` so the silent driver is always used for decoding. I will call `SDL_ResetHint` on both exits: the failure path after `OpenMixer`, and the normal path after `Mix_CloseAudio` and `SDL_QuitSubSystem`. Resetting puts back whatever the environment or default says, so the player's own output still honours SDL_AUDIODRIVER. `SDL_ResetHint` needs a fairly recent SDL2, so the build's minimum SDL version needs a look. A test should decode a file with SDL_AUDIODRIVER set to a bogus name and expect success. It should then check that the hint reads back as the environment's value, not "dummy".